When the keychain cannot store a newly made encryption key, the encrypter still hands that key out. Anything encrypted with it, such as a log's transmission target token, is written to storage but can never be read back after a restart, and loading it fails with "Could not authenticate MAC value." Two processes that create a slot's key at the same moment can also overwrite each other's key. Only keys the keychain actually kept should ever be used. When none can be stored, token logs should be refused while other logs save normally, and the store should work fully again once the keychain is writable.

Today `generateAndSaveKeyWithTag` draws random bytes, calls `DIZKeychainUtil::storeString` and ignores whether the write succeeded, then returns the key. `keyFromKeychain` decodes whatever base64 text sits under the tag, with no check on its length. So a failed write leaves a key that exists only in memory, and a text of the wrong size could be used as a key. Because storing is a plain store, a second process creating the same slot probably replaces the first one's key, and values that process already encrypted become unreadable.

I will make storing conditional: build the item with `generateItem` for the default service and mark it accessible after first unlock on this device only. Then I add it with `addSecItem` so it only lands in an empty slot. On success the new key is returned. On `errSecDuplicateItem` I read the slot back. If it holds a valid key, I return that one, so both processes encrypt under the same key. `keyFromKeychain` will take an optional status out-parameter and return nothing for any text that does not decode to exactly `kKeySize` bytes.

If the read succeeds but the stored text is not a usable key, nothing can have been encrypted under it, so overwriting it with `storeString` is fine. I return the key only if that store reports success. I deliberately do not overwrite when the read itself failed or found nothing, because I cannot tell what is there. Every other path logs the tag and the add status and returns nothing. The header comments on `generateAndSaveKeyWithTag` and `getKeyWithKeyTag` need updating to say they return nothing when no key can be saved.

In the file-backed keychain, a read or delete should probably not create the store directory, so that a failed setup is not masked. A test should block the keychain directory with a plain file. It should check that a token log is refused, that a log without a token still saves, and that once the file is removed a token log saves. After a restart both logs should load, the token should read back intact, and no MAC error should be logged.